The paint test that checks a two-line failure cause in the status column is fragile. For each window width it hard-codes whether the text gets cut, and it assumes every line is as tall as the table font's metrics say. On a machine with other fonts or font fallback, especially for Chinese, the text wraps differently and the test fails even though the drawing is correct. The test should work out from the actual font and the actual status area whether the text fits. It should also make sure the chosen widths still cover both the cut and the whole case.

Today `EachLineOfACauseStartsALineOfItsOwn` walks through widths 1100, 1300, 1600 and 2000, each paired with a fixed "cut" flag. Only 1100 is marked as cut. The test then makes several assumptions. It expects more painted bands in the two-line row than in the single-line row. It expects the band at index `alone.size()` to start with the slash. It checks every band's height against `QFontMetrics(table->font()).height()`. It also compares both top and bottom of each band of the first message with the single-message row. All of these encode how one particular font wraps the text.

That is the cause of the fragility. How many lines the text takes, and whether anything is left over for the ellipsis, depends on glyph widths and on which fallback font draws the Chinese parts. A fallback font can make a line taller than the primary font's metrics height. So the height check, the fixed cut flags and the position of the slash line can all be wrong on a machine whose drawing is in fact correct.

I want the test to compute its expectations the same way the delegate lays things out. For that it needs the real rectangle the status lines get. I'll expose that through a static `CustomCell::status_lines(row)` that returns `Layout(row).status_lines`. That way the test does not copy the delegate's margins.

A helper `line_heights` splits the text on newlines and lays out each part with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` at the room's width. It collects `qCeil(line.height())` for each line, and that height includes any fallback glyphs. From these heights:
- `fitting` is how many leading lines fit within `room.height()`.
- `cut` is true when some line does not fit.
- `first_lines` is how many lines the first message takes.

I considered just loosening tolerances or re-tuning the table of widths. That would only move the fragility somewhere else. Deriving everything from the layout is the approach that holds on any machine.

Several edge cases need care:
- The single-message row must fit whole on its own, and I assert that first.
- The first message's last line in the two-line row may end differently, without its bracket or with the ellipsis, so it can wrap elsewhere. I compare tops for all common lines, but bottoms only for lines before the last common one.
- The second message may have no room at all at a narrow width. The slash check then applies only when `lines.size() > first_lines`.
- The band height limit becomes the tallest computed line rather than the font metrics height.

The painted band counts are pinned down exactly: the alone row must equal `heights_alone.size()`, and the two-line row must equal `fitting`.

Because cut is now computed, a change in fonts could quietly make all four widths fit, or all of them cut, and the test would no longer exercise one of the two cases. So I track `some_cut` and `some_whole` across the widths and expect both to be true at the end. This keeps the test's intent that both outcomes are covered, in both languages. The tool tip check stays: it must equal the full status text, and that text must end with the second message plus the closing bracket.